Right now a rule can use "Invoke External Application" or "Automatic Shutdown" when its senders are set to ##Everyone in Address Book##. Only ##ALL## is refused. That isn't enough. A "Register Contact" rule lets any phone number into the address book, so in practice anyone can get that far and then run a program or shut the PC down by SMS. These two actions should be allowed only when specific senders are named. The refusal message should say so.

Separately, the Excel browse dialogs put .xls first and default to .xls. Workbooks are written as .xlsx, so the dialogs should prefer .xlsx.

The check in CheckAction has an anySender lambda. It returns its error only when rule.SenderType == CRule::AnySender. A rule whose SenderType is AddressBookSender therefore passes validation for the program and shutdown actions. But "Register Contact" can add any phone to the book, so the group isn't closed. I'm flipping the condition to rule.SenderType != CRule::ListedSender. This is an allow-list of the one acceptable type, not one more equality added to a deny-list, so any sender type that appears later is refused by default. The message now says these actions can only be used for named senders, not for ##ALL## or ##Everyone in Address Book##. The comment above it gives the address-book reasoning.

The tests that build valid rules have to change too. In the action panel round-trip test, the program and shutdown cases currently set page.m_rule.SenderType = CRule::AddressBookSender so the rule saves. They now need ListedSender plus a Senders list with one contact, CRecipient(CRecipient::Contact, 1). Otherwise validation blocks the save, and the stored parameters are never checked. One open question: does a ListedSender rule with an empty Senders list get caught somewhere else? I'll put a real contact in regardless. The validation table needs its AnySender expectations updated to the new text. It also needs new address-book cases that expect the refusal, and a named-senders case that passes with no message.

For Excel, BrowseFile passes "xls" as the default suffix when the file need not exist, and ExcelFilter lists "*.xls *.xlsx". Workbooks are written as .xlsx, and the report dialog already renames a .xls choice to .xlsx. So the default suffix becomes "xlsx" and the filter order becomes "*.xlsx *.xls". I'm keeping *.xls in the filter, because the retrieval action may still read older files that users already have.

In the panel test, the retrieval browse should now expect the filter text "MS Excel Files (*.xlsx *.xls)". The insert case should choose entries.xlsx, and the stored parameters and the redisplayed InsertFile text should both match that name.